When the hull file cannot be saved, the program learns only that the write failed, not what failed or on which file. An autosave that fails is even hidden: the status bar goes back to its earlier text. Save failures should carry a named message, for example "Could not save NAME", and show it to the user.

Today WriteHullFile returns a bare bool from WriteFileAtomic. Timer1Timer discards that bool and puts back the remembered status text, so a failed autosave looks the same as one that worked. The file writers are moving to an Outcome that holds a failure kind and a name. I'll have WriteHullFile turn a failed atomic write into Failure::Kind::Save with the hull name, which gives "Could not save NAME". I won't just pass the Write outcome up unchanged, because "save" is the word the user sees at this level. On success it returns an empty Outcome.

In RepairCommas the rewrite result is deliberately ignored: the repaired content is still returned, and the file keeps its commas until a later rewrite works. I'll make that explicit with a static_cast<void> and a comment. Other callers need a look too: closeEvent, CreatePatterns and the autosave timer, which should show saved.Text() on failure. A test should make the write fail, for example with a directory standing at the target path, and check that the outcome has failed, its text names the file, and the old file is untouched.